During a multi-file conversion, the overall progress bar sometimes jumps backwards. Some tools change how they work partway through a file, for example converting in parts and then in a single pass, and start reporting progress from zero again. A progress report that arrives after its file has already finished also drags the bar back into that file's band. The bar should only ever move forward, so that users see steady progress and not a bar that visibly drops mid-conversion.

MainWindow::OnFileProgress turns each report into a bar value. It takes the file index times 100 and adds the truncated percentage of the file's duration completed, then calls setValue on prgrsConversion, clamped only against the int maximum. Nothing compares the new value with the bar's current one. A restart at 0 seconds partway through file 0 therefore drops the bar from 60 to 0. A late report for file 0 after it completes (90 of 100 seconds) pulls the bar from 100 back to 90.

The simplest fix is to return early whenever the computed value is below the bar's current value. I considered tracking the last reported seconds per file, or ignoring reports for files already marked completed. Both need extra state and still miss the mid-file restart unless I handle it separately. A single monotonic check against the bar covers both cases. It also means a report below the bar's starting value is ignored, so the existing progressBar data row "one file, 0 s" no longer yields 0. With the bar starting at 7, that row should expect 7, and I'll rename it to say it tests that the bar never goes backwards. Equal values can still be set, which is harmless.

I'll add a test, progressNeverRunsBackwards, with two 100-second files and the bar's maximum set to 200. It sends 40, 60, 0, 30 and 70 for file 0 and expects 40, 60, 60, 60, 70. Then it completes file 0, and completion should move the bar to 100. A late 90 for file 0 should leave it at 100, and 10 seconds into file 1 should give 110.